When the recovery journal cannot be written during a recording, because the disk is full, read-only or failing, the run gives up on the journal for good. Every row recorded after that exists only in memory, and nothing says how many rows are exposed or since when. The error text is often wrong too: folder and lock problems are always reported as "access denied". The journal should keep being retried while the record goes on, and recovery should resume fully once the disk allows it. Until then, the state should be reportable: since when, why, and how many rows lack disk backing. The reported causes should be accurate.

Today RecordJournal::fail closes the descriptor and calls the failure handler. From then on fd_ stays below zero, so rowStored, cellsEdited, noteAdded and fieldsChanged all return early, and the journal is dead for the rest of the part. begin also turns a failed makePrivateFolder or a failed lock into EACCES no matter what actually happened. So a full or read-only disk shows up as a permissions problem, and EROFS is lumped in with access errors in fileErrorMessage as well. keepForRecovery only syncs, closes and forgets the path and lock, and RunParts cannot learn how many rows the kept file really holds on disk.

The fix I want is to track "active" separately from "has a descriptor", and to treat a failure as a state the journal can leave. My first thought is to reopen the file and keep appending, but that is not reliable. After a failed fdatasync the kernel may drop the dirty pages, so flushing again proves nothing, and an append-only file cut mid-line may end in a torn line. The only sure recovery is to write the whole record from memory into a new file. So I will build the complete contents (first line, owner, fields, notes, rows, and the cells that differ from what the rows give) in one function, wholeRecord. I will write that to the journal's name plus ".new", sync it, rename it over the journal, and sync the folder. Until the rename succeeds, the old cut journal stays the one a recovery finds, and on any error the ".new" file is unlinked. begin and restoreFrom both go through this path, writeAnew, so first creation and retries share one code path. For that the journal needs the DataTable, and the constructor changes to take it. The UnattendedRun construction site has to pass table_, and other callers probably need the same look.

Retries come from two places. One is a repeating timer every 5000 ms. The other is append itself, which tries a rewrite when no attempt has been made within that interval and otherwise drops the change, because the in-memory record already holds it. fail only records the new message once a failure is in progress. It stamps the time, starts the timer and notifies only on the first failure. A successful rewrite stops the timer and calls a new resumed callback, so the unattended run can say the file is back and update its service status.

For reporting, I will count rowsWritten_, which only advances while healthy, and rowsSynced_, which advances on a successful sync. trouble() gives the time of the failure, the reason, and the count of rows only in memory. keepForRecovery becomes handOver. It first retries if failed, then syncs, closes, and returns the path, lock and rows on disk to RunParts, and discards its own state after that. discard must clear active_, the failure, the timer and the counters.

Edge cases I need to handle. A folder failure before any name exists leaves path_ empty, so the next attempt must still choose a name and lock. The lock failure is explained from statvfs as read-only, no space, or access. makePrivateFolder should return the real errno, and report EIO when mkpath fails on a writable parent. If restoreFrom cannot write the new journal, it must drop any lock it just took before adopting the old journal's path and lock, and count the current rows as on disk. For a notes-only table, only the notes column is compared when writing cells. Disk calls go through diskIo() so tests can inject failures.

Tests should pin several things. An injected sync failure reports once, counts rows as only in memory, and a later append after the interval rewrites the journal and resumes. A failing rename leaves the old journal intact and no ".new" behind. Lock and folder failures report read-only or no-space where that applies. handOver reports the synced row count. A failed restore keeps the old file.